The board-drawing routines (restore background, compose, mark dirty, flush) live in global state that every game and helper reaches into directly. The sliding-piece animation should draw through the board it belongs to, as the drag code does, so board drawing stops depending on hidden globals.

Right now TSlide::Tick restores the background with the free function RestoreBackground. It draws the sprite through the global ComposeBitmap pointer, then calls the free MarkDirty and FlushScreen. The drag handler and the game classes are moving these calls onto an owned object. The games go through board_, calling board_.BackgroundBitmap, board_.AddErase and board_.ShowBackground. TDrag goes through compositor_. If TSlide stays on the globals, it is the odd one out, and it blocks removing the globals.

So I give TSlide a compositor_ reference, the same way TDrag has one. Tick then calls compositor_.RestoreBackground, compositor_.ComposeBitmap.Draw (a member bitmap, no longer a pointer), compositor_.MarkDirty and compositor_.FlushScreen. The tick order stays as it is, including the comment that the old spot is already in the erase area. The constructor and whoever builds TSlide probably need to pass the compositor in; that still needs a look. A test should drive a slide to arrival. It should check that the composed image matches the old behaviour and that the move timer stops.